Several test files each carry their own small helper for reading a file back into bytes, and some also carry one for writing a file and creating its folder. The copies disagree. A missing file comes back as an empty array in some tests, as "(missing)" in one and as "<missing>" in another. That means an assertion that expects empty content can pass even when the file was never written. I want one shared way for tests to read and write files, with a missing file always clearly distinct from an empty one, so the file-handling tests check the same thing everywhere.

Today the cloud-texture test defines `put`, which makes the parent folder and writes the bytes, and `read`, which returns "(missing)" when the file can't be opened. The panel-install test has `read_all` returning an empty array and a `write_all` that asserts the open succeeded. The metar-fix test has a `read` returning "<missing>". The career-file test has another `read_all` returning an empty array. The shared test context already provides `test::write_file`, which makes the folder, writes the bytes and returns the path, and `test::fixture`. It has no read counterpart, which is probably why each file grew its own.

The real problem is the empty-array fallback. In the career-file test, `read_all(out)` is compared against `mixed`, and in panel-install the reads are compared against fixtures. If a file were missing, an empty result could line up with an empty expectation and hide a failure. So I'll add `test::read_file` next to `write_file` and have it return the sentinel "(missing)", the same as the cloud-texture helper already does. A non-empty sentinel can't be mistaken for real empty content, and it shows up plainly in a QCOMPARE failure message. I'll document that choice in the header so nobody changes it back to an empty array.

For writing, I'll switch to the existing `test::write_file` instead of keeping the local copies. One difference: `write_all` in panel-install used QVERIFY on the open. `write_file` doesn't assert that, so a failed write there would instead show up when the later reads don't match. That's acceptable, but it's worth knowing about. In the cloud-texture test I'll include `test_context.h`, drop the anonymous namespace and the QFile include, and keep QDir because the test still calls `mkdir` on it. In career-file the QFile include can go too. For metar-fix and panel-install, whatever headers are left need a look once their helpers are gone.

None of this changes behaviour under test. The existing assertions should pass as they are, and the one thing that changes is that a missing output file now fails loudly in every test. The career-file size check on `out` would see 9 bytes rather than 0 if the file were missing, so it would still fail, just with a different number.